On the Windows build the heap gets corrupted when a worker of the size pool ends, for example when the pool shuts down after a scan has sized folders. The folder-sizing code keeps a per-thread list of subfolders in a thread-local object. That build frees a thread's thread-local objects before their destructors run, so the destructor then works on freed memory. Sizing must keep reusing one subfolder list per worker, but ending a worker must leave the heap intact. Folder sizes and the way workers hand out work must stay as they are.

Right now `SizePool::work` pops a `Task` and sends it through a generic `run(Task&, lock, byWorker)`, which dispatches with `std::visit`. The `SizeTask` overload declares `thread_local std::vector<std::string> subfolders` and clears it for each folder, so one buffer serves each thread. On the Windows build a thread's thread-local storage is freed before the destructors run. When a worker exits, the vector's destructor works on memory that has already been freed. That is the corruption.

I want to keep the reuse but give the buffer an ordinary owner. `work()` is the worker's whole life, so a local `std::vector<std::string> subfolders` declared at its top lives exactly as long as the worker, and its destructor runs before the thread ends. The `SizeTask` overload takes that vector by reference. I could make it a plain local inside `run`, which is simpler, but that drops the reuse and allocates on every folder. I could also keep a member pool of buffers, but that needs locking and bookkeeping for no gain.

Passing the buffer means only a worker can run a size task. The other caller, `await`, runs tasks for the ordered walk it waits on, and those should all be `ListTask`s. So I have it call the `ListTask` overload directly through `std::get`. I still need to confirm that the index `await` picks can never point at a `SizeTask`, because `std::get` would throw there. Once size tasks never run off a worker, the `byWorker` flag on that overload does nothing. The wake condition `subfolders.size() > 1 || (!byWorker && !subfolders.empty())` becomes just `subfolders.size() > 1`: with one subfolder, the worker takes the folder itself on its next pop. The generic `run(Task&)` dispatcher loses its callers and goes, and the header declarations change to match. `work()` dispatches with `std::get_if<SizeTask>` and otherwise hands the `ListTask` on with `byWorker` true.

A test should run sizing walks on the Windows build and then stop the pool, several times, and check that the process stays healthy and the folder sizes come out the same as before. It should also cover a walk whose folders each hold exactly one subfolder, so the case without a wake-up still completes.